Arithmetic and comparison on two plain numbers (Byte, Integer, Long, Single, Currency, Double, Boolean) is the most common thing scripts do, yet each operation pays for generic variant dispatch and repeated per-thread bookkeeping when values are copied and released. This makes number-heavy scripts noticeably slower than they should be. Make the number-pair path of the operators and comparisons fast, with exactly the same results, overflow promotions and errors as today. A side that is an object standing for a number must still give the same answer as the number itself. Equality and the release of deeply nested objects and arrays must behave as before.

Today Variant keeps its value in a std::variant. Equality compares index() values, then special-cases arrays (deep comparison of element type, lower bound, bytes, elements and shape unless either ref is null) and strings, and hands everything else to the std::variant operator==. ReleaseReference uses get_if to move the ObjectRef or ArrayRef out. It then consults two separate thread_locals, a depth counter and a vector of deferred releases, so the release of a large structure does not recurse past kDeepestRelease.

The number-pair work is mostly elsewhere. The operators gain an inlined rank-of-pair check and whole-number helpers. But every Type(), If<T>() and copy goes through std::variant machinery, and I want Variant itself to be a plain tagged union with a kind_ tag and direct typed access through As<T>(). This file must then follow. It can no longer rely on the std::variant to compare values or to own the lifetime of the held reference.

In ReleaseReference I move the shared_ptr out of the active member and destroy that member explicitly with std::destroy_at. Then I set kind_ to Empty, because nothing else now tracks which member is alive. Whether every caller expects the Variant to be Empty afterwards still needs a look in the header. While I'm here, I fold the depth counter and the deferred vector into one thread_local struct. I bind a reference to it once, so a release does one lookup of thread storage instead of several. The logic stays as it is. Only a last owner at or past the bound is deferred, a bad_alloc while deferring falls back to releasing in place one level deeper, and the outermost release drains the deferred list.

For equality I switch on kind_ after checking that both kinds match. Empty and Null are equal to themselves. Each scalar kind compares its members with ==, through a small generic lambda whose pointer argument only picks the type. That keeps Double NaN unequal to itself as before, and Object compares the shared_ptr, meaning identity. String compares text, and Array falls through to the same deep comparison as now. A switch that covers every kind is cheaper than a visitor and lets the compiler warn if a kind is later added without a case.

The edge cases I watch are these. A null ArrayRef on one or both sides must compare by pointer, not dereference. Boolean has its own kind, so a Boolean and an Integer of the same value stay unequal under ==, as differing indices made them before. Accessing the wrong member of the union is undefined, so every As<T>() here must sit behind a kind_ check.

The tests should pin down equality for each kind, including null and non-null arrays and Double NaN. They should also cover a release chain nested well past kDeepestRelease, to show the deferral still keeps the stack bounded. On the operator side, the number-pair tables (overflow from Integer to Long to Double, Byte to Integer, Boolean as -1, Currency, the Double overflow error) should give identical results whether a side is the number itself or an object valued as it.